Today, when a finished maze scene has a walk waiting to be taken again, the scene code replays it directly through the game. That bypasses whoever owns the game's life: elapsed time, records, pausing and keeping the resumed game. The replay should be taken by the host's game life once the view is ready, and the scene should draw the steps it returns. That way a resumed walk is counted and handled like any other walk, in the window and in the tool alike.

In SceneRun::Finish I call FinishScene, and that does three things. It draws the trail. If g.HasWalkToReplay(), it calls g.ReplayWalk and draws each step. It draws the solution when showingSolution is set. So the render layer is the one deciding to replay the walk, and the host never learns that the view is ready. I want the host to take the walk. I'll split FinishScene: a new DrawSceneTrail draws only the trail. Finish then asks host.ViewReady() for the steps, draws each one with DrawStep, and then draws the solution.

RunHost gains a virtual ViewReady that returns an empty vector by default, so hosts that don't override it simply draw no steps. The wrapper host inside RunToEnd has to forward ViewReady too, or replays would get lost there. RunViewStep has a branch that finishes after kStageFirstDrawing with the draw in progress. That branch calls host.ViewReady() but ignores the returned steps, so the game still takes the walk even though the steps aren't drawn there. That needs a look. The main window and the tool forward ViewReady to their GameLife. A test should check that a kept walk is replayed exactly once, that its steps are drawn, and that the solution is still drawn over them.